Every XML attribute currently stores its tag three times: the full tag, plus separate copies of its namespace and name pieces. Documents with many attributes therefore pay for duplicated strings in both memory and allocations, and building an attribute from temporary strings copies them again. I want each attribute to hold its tag text only once, and to be constructible from a tag and text the caller no longer needs, without copying them. Everything observable must stay exactly as it is: the tag, namespace and name getters, the ordering, swapping, and the "Invalid XML tag" error.

Right now the XmlAttribute constructor copies the tag into tag_ and calls Detail::SplitTag, which writes the namespace and name into the separate members namespace_ and name_. So each attribute owns three strings for its tag. swap exchanges all three, and the getters return the stored copies. operator< orders attributes by namespace, then name, then text_. XmlAccess hands out references to those members for code elsewhere that compares without copying.

The namespace and name are always the pieces of the tag on either side of the single ":", so the only thing worth storing is where that split falls. I plan to keep tag_ and a 32-bit separator_ position. SplitTag will report that position instead of filling two strings, and Detail::NamespaceOf and Detail::NameOf will return string_views into tag_. I chose a position over views kept as members because a stored view would point into a buffer that moves whenever tag_ is swapped or reassigned. An integer goes with the tag through swap via std::swap and stays valid. A tag with no ":" gets a NO_SEPARATOR value, which yields an empty namespace and the whole tag as the name, as the old one-piece split did. A position too large to store gets a FAR_SEPARATOR value, and the lookup then searches for the ":" again. Empty pieces still count as pieces, so ":x" and "x:" still split. I am also adding a constructor that takes both strings by rvalue and moves them in. Both constructors then share a SplitOwnTag helper. That helper must build the error message from tag_, not from the parameter, because after a move the parameter is empty.

XmlAccess::Namespace and Name now return string_views, so every caller that treated them as StringBase needs a look. operator< compares views now, and the detail header promises that views order the way StringBase does, with bytes as unsigned values and a proper prefix first. I need to confirm that this holds, or attribute sorting changes for non-ASCII tags. The copy constructor, operator= and operator== probably still refer to the old members and must be updated. XmlElement has the same three-string layout and should get the same treatment.

Tests should check that GetNamespace and GetName return the same values as before for plain, namespaced, leading-":" and trailing-":" tags. They should check that sort order holds for high-byte and prefix cases, and that swap keeps each tag paired with its own pieces. The move constructor needs a test, and so does the invalid-tag exception text when the tag came in by move.